Sanitizing a large proxy configuration is slower than it needs to be. Today the text is split into lines in one full pass, and only then walked again to find its pieces and declared names. Every decoded name gets its own heap allocation, and the names are hashed and copied in yet another pass. With tens of thousands of proxies, each line has left the caches before it is looked at again. I want sanitizing, and listing the declared proxy and group names, to do less work on big inputs. The output must stay byte-for-byte the same, including for CRLF text.

Right now `sanitizedText` and `declaredProxyAndGroupNames` call `splitConfigLines` on the whole text and then hand the lines to `scanNames`. That function runs `forEachConfigPiece` over them. For each entry it records a `PieceRun` and reads the name through `entryNameView`. It sets a flag in `informationalEntry`, a vector sized to every line, and collects a `DeclaredName` holding a string_view. Decoded names, whether from block entries or from flow scalars that needed unescaping, get moved into a `std::deque<std::string>` so the views stay alive. After that, `NameTable::build` hashes every name in its own loop, then copies the bytes into `bytes_` while inserting. So the text is touched once to split, once to scan, and the names are touched twice more.

My plan is to fold the splitting into the scan. A new `scanLines` takes the text and pulls lines one at a time from `YamlLineReader`, appending each to `scan.lines`. It feeds an incremental `ConfigPieceReader` as lines arrive and finishes it at the end, so each line is classified while it is still hot. When a name is found, I copy its bytes straight into one growing `std::vector<char>` and compute its hash on the spot. I keep only the offset, size, hash and informational flag. This makes the deque unnecessary. `entryNameView` can decode into a single reused `scratch` string, because the bytes are copied before the next entry overwrites it. `build` then takes ownership of that buffer and never changes it, so the views in `names_` stay valid. The informational flag moves onto `PieceRun` itself, which drops the per-line `informationalEntry` vector.

I could instead have kept `splitConfigLines` and only removed the allocations. But the separate split pass is the part that walks a large text out of cache, so merging the two passes is the point. The reader must split lines exactly as `splitConfigLines` did. For that I am adding a CRLF option to `YamlLineReader`: when it is set and a break is a `\r` followed by `\n`, both are consumed as one break. I pass `true` for it, which I expect matches how `splitConfigLines` treats CRLF, but I still need to confirm that against its implementation.

There is one edge case to watch. I no longer know the line count up front, so I reserve based on an estimate of one line per 48 bytes. `scan.lines` can therefore reallocate mid-scan. That is why `onPiece` computes `begin` as an index into the current `scan.lines.data()`, and why `feed` takes the vector on every call instead of holding a pointer to it. `PieceRun` stores indices only, so growth does no harm. Merging consecutive `Line` runs now returns early, which has the same effect as before because line pieces never declared names. Removed sections still declare nothing. The built-in targets are still declared first, through the same `declare` helper.

Elsewhere, `sanitizedText` reads `scan.lines` instead of its own local split and passes `run.informational` to `appendProxyEntry`. `declaredProxyAndGroupNames` becomes one call. The comments on the table and the scan need rewording to describe the buffer being filled during the scan.

Tests should pin output equality with the previous behaviour on several kinds of input. These include CRLF text, a lone `\r`, and a final line without a break. They should cover quoted and escaped names that need decoding, duplicate names where only one declaration is informational, and `proxies` or `proxy-groups` sections that are removed. An input far larger than the 48-bytes-per-line estimate, with many short lines, should force `scan.lines` to reallocate. The set returned by `declaredProxyAndGroupNames` should also stay unchanged for the same inputs.